When a render runs in bands, the denoise effect has no way to filter only the rows of a band. The band's buffer holds context rows around it, and the only entry point filters the whole buffer, which wastes work on rows nobody keeps. It also spreads work across cores by rows, and a band a few hundred rows tall leaves most cores idle. The wanted outcome is a denoise of just the wanted rows, giving them exactly the values the whole-buffer filter gives them, bit for bit. All other rows must stay unchanged, and every core must stay busy even on short bands.

Today guidedDenoise works on the whole buffer. It copies the rows at band boundaries into edge rows, then runs two waves of row bands, each filtered with a pooled Scratch through band() and strip(). strip() already takes a window of w input columns and writes only columns [c0, c1) of rows [out0, out1). It reads rows through input(i) and writes through output(i). That window is the piece I need. A band-limited entry point only has to hand strip() the right window and pointers.

My plan is to split the wanted rows into pieces of columns instead of rows. Each piece reads rows [a, b), which is [y0, y1) widened by kContext and clamped to the buffer. It reads columns [x0, x1) widened by kContext and clamped to [0, w). It writes only its own columns of rows [y0, y1). I'll add a Scratch::columns wrapper that does that arithmetic and calls strip(). The source pointers move right by xa and the target pointers by x0, which matches strip's "points at column c0" contract. Splitting by rows within the band, the way the whole filter does, would not use the cores on a short band. Splitting by columns gives enough parallel pieces even when the band is only one row tall.

Neighbouring pieces read each other's context columns, so the filtered values can't be written back in place while other pieces still read the source. I'll write into a separate buffer of y1 - y0 rows. Once every piece is done, a second parallelFor copies it back over rows [y0, y1). Rows outside the band are never written. If any piece returns false because of an interruption, I'll return before the copy, so the buffer stays exactly as it was. The aside buffer is a few megabytes per band, and it is probably worth keeping across bands through LargeBufferReuse. That side needs a look elsewhere.

For piece width, I'll aim for at least twice as many pieces as hardware threads, and no fewer than w / kStripColumns pieces, so a piece's rings fit in one worker's cache. Each piece is also at least 4 * kContext columns wide, so the context columns read twice stay a small share. The width is clamped to w, so a buffer narrower than the context becomes a single piece with xa = 0 and xb = w. The ScratchPool is sized to min(w, columns + 2 * kContext) columns and b - a rows. I'll clamp y0 and y1 into [0, h] with y1 >= y0, and return at once for an empty range or zero width. The eps formulas now appear in two places, so I'll move them into lumaEpsFor and chromaEpsFor. That way both paths use identical constants, and the bit-exact claim doesn't hang on duplicated literals.

Outside this file, the header needs a declaration of guidedDenoiseRows with the promise that the band's rows get the very values guidedDenoise gives them. NoiseKernel needs to override applyRegionRows and forward to it. Bit-exactness relies on strip() computing each output sample from its context the same way whichever window it is given. The whole filter already works in strips of kStripColumns with kContext margins, so this probably holds, and the test has to confirm it.

The test should run guidedDenoise on one copy and guidedDenoiseRows on another, with amount below one. It should require zero differing samples inside [y0, y1) and zero changed samples outside. Cases should cover a band at the top, one in the middle, one at the bottom, one as tall as the buffer, a single-row band, widths that leave a ragged last piece, and a buffer only 9 columns wide, narrower than the context.